The code that runs a program's own uninstaller, waits for it, and judges its outcome sits in the cleanup area alongside the deletion of leftovers. It should have its own uninstall area, with the main form using it, so each area has one job.

Today the main form's header includes cleanup/waitingThread.h, imports cleanup::WM_UNINSTALL_DONE, and declares OnUninstallDone with a cleanup::UninstallDone. Running the uninstaller, waiting for it and any copy it hands over to, and deciding between removed, still installed and not started are a separate concern from taking away what the uninstaller left behind. Mixing them makes the cleanup namespace hard to follow. I am moving the waiting thread and the screen saver handling into purgeon::uninstall, with one umbrella header that includes both. The form then includes that umbrella header rather than reaching for a single file.

In this header the include, the using of the message constant, and the OnUninstallDone parameter type all switch to uninstall. The form's source changes with it: ActionUninstallExecute, ActionDeleteScrExecute, HandleMessage's reinterpret_cast, and OnUninstallDone, whose ScanRequest now comes from the remains namespace. The moved waiting thread still needs RootKeyFromName from cleanup, so it includes cleanup/cleanup.h and qualifies that call. The waiting-thread test switches its include and using namespace. Behaviour must not change. The existing tests should still pass, pinning down that the outcome judgement and the message round trip are unchanged.